Loading a large image cannot be cancelled promptly, and the progress bar barely moves while it loads. Copying decoded rows into the image, premultiplying or clamping them, and checking for opacity all run as single long steps. These steps should report progress as they go and stop soon after the user cancels, so big files stay responsive.

Today this header declares per-pixel helpers: Premultiply_Pixels, Clamp_To_Alpha over a flat count, and All_Opaque, which scans the alpha bytes until one is not 255, with no check for a cancel. Decoders that take rows from a library at their own stride probably copy them into the image buffer and then premultiply or clamp in a separate step. That is a single-threaded pass that neither counts progress nor checks for a cancel. I want a function that copies rows from a strided source into the width * 4 buffer and puts them in the image's form on the way: premultiplied, or clamped to alpha when the colour is already premultiplied. I also want a whole-image clamp. Both should spread their rows over the workers with For_Row_Bands and count as one pass of the progress, the way Premultiply_Image already does.

All_Opaque should check for a cancel between pieces and return false when one is found. The comment has to say that false can then mean "cancelled", and that the caller's next stop check ends the work. Decoders such as the TIFF and BMP ones need Progress.h and their own pass planning. A test should confirm that a strided copy gives the same result as copy-then-premultiply, and that clamping leaves every colour byte at or below its alpha.